When several viewer instances share one settings store, each one writes back its whole settings record at exit. That overwrites changes another instance saved in the meantime, even to fields this instance never touched. An instance that changed nothing still writes. At exit an instance should save only the fields it changed and leave everything else as stored now. If it changed nothing, it should write nothing, not even defaults on a first start.

Right now SaveSettings calls WriteProfileBinary with StoreSettingsRecord(m_env). That is a blind full overwrite. Say two programs start with the same record and one changes the slide seconds while the other changes the start folder. Whichever exits last wipes out the other's change. The fix is a field-wise merge. At load time I keep a snapshot of the record as read. At exit I read the record as stored now and apply only the fields where m_env differs from the snapshot. The read, merge and write have to happen under one RegistryStore::Edit so that another writer cannot slip in between. If both programs change the same field, the later exit wins.

The merge belongs on CEnvManager as TakeChanges(asRead, current). It returns whether anything changed, so SaveSettings can skip the write entirely. The unit test should check two things. First, with unchanged input, TakeChanges returns false and the stored bytes stay exactly the same. Second, when every field differs from defaults, every field is taken. The app-level tests now expect no record after an unchanged first run.